The GL-backed device ignores the alpha test render states. Fragments whose alpha fails the comparison against the reference value still get drawn, so cut-out textures and masked sprites render as solid blocks. Enabling alpha testing, setting the compare function and setting the reference should discard failing fragments. A regression test should cover this.

Right now the fragment shader that ProgramFor builds combines the texture stages into cur and always writes it to outColor. Nothing reads rs::AlphaTestEnable, rs::AlphaFunc or rs::AlphaRef, so no fragment is ever dropped. I want the test inside the generated shader. The compare function becomes part of the program key, which keeps programs with different functions apart in the cache. The reference is a uniform, uAlphaRef, which is located like the others and fed in FeedUniforms. That way changing the reference does not need a new program. When the function is Always, I skip the test so those programs stay unchanged. GlProgram needs an alphaRef slot.

To match the reference's byte scale I round the alpha to 0..255 and compare it on that scale. Comparing in floats could let 0x80 fall just below the reference. Out-of-range function values are treated as always passing. The test should pin the boundary case with GreaterEqual and reference 0x80: a quad with alpha 0x7F leaves the clear colour behind it, and a quad with alpha 0x80 is drawn.